When choosing a window system at start, an X display counts as usable as soon as something accepts a connection on its socket. An X server that answers but refuses this user, for example because the user's authority file lacks its cookie, is still chosen, and the start then fails later inside the platform plugin. The choice should go to X only when the server actually lets this user in, otherwise to Wayland. When neither can be used, the start should say why. The tests for the choice should prove this against a real X server, not an open socket.

Today the test for `reachableWindowSystem` stands in for an X server with a `Listener` on a free X display socket. For each case it emplaces that listener into an `std::optional` when the case's `xAnswers` flag is set, and points DISPLAY at the matching `:N` name. That works only as long as the chooser just connects to the socket. The chooser is moving to a real client connection: it runs xcb in a forked child under a time limit and keeps what the library writes on standard error. A bare listener never completes the X handshake. The "both answer" case would then wait out the local limit and fall back to wayland, so the test would fail for the wrong reason.

So the X case needs a real server. I'll use the shared `XServer` test support, which gives a display name and an authority file. The case sets DISPLAY to `server.display()` and XAUTHORITY to the encoded `server.authority()`. The server is started once, before the cases, so the per-case optional and the `xAnswers` field go away. The cases that expect no X answer keep the free socket's display name, renamed `none`, with nothing listening on it. I'll assert that the server's display is non-empty, so that a machine where no server could be started fails loudly instead of quietly testing nothing. The `<optional>` include is then no longer needed.

XAUTHORITY now matters to the outcome, so `Environment` has to save, unset and restore it along with the other variables. Otherwise the developer's own authority file leaks into the cases, or the test's cookie outlives the test. The Wayland compositor is still a `Listener` on `wayland-7` in the runtime folder. Whether a plain listener still satisfies the new Wayland check, which probably goes through the client library's connect, still needs a look. If that check requires a roundtrip, the "X does not answer" case would need a real compositor too.

The test should pin down three things. A server that admits the user wins over a Wayland session and gives xcb. A display nobody serves falls through to wayland. A platform the user names comes back with an empty choice, left unchecked even though DISPLAY points at nothing. The other side, a server that answers but refuses the user's cookie, belongs in the process-level test of a failed start, which also uses `XServer`.